When a program enables or disables its main window around a modal dialog, Qt tells a screen reader about every control's enabled change, hundreds of them for a dialog with many pages. The reader falls behind and names windows after they are gone. Only the window's own change should be announced.

Today EnableWindow flips WS_DISABLED and calls setEnabled on the widget. Qt then sends a StateChanged event with the disabled state for each descendant control. The accessibility filter cannot tell those from a control that is really being disabled on its own. So while EnableWindow runs, I need to mark the top-level window being changed. The filter's enabled_with_window check can then drop child events whose only changed state is disabled, while the window's own event still goes through. The header declares kEnablingProperty for exactly this.

I set the mark only when w->widget->isWindow(); a child control enabled on its own still gets told. I hold the window in a QPointer and clear the mark after setEnabled. If the widget is destroyed during the call, I must not touch it. A test should disable a top-level window with many controls and check that one disabled change reaches the reader, not one per control. It should also check that enabling or disabling a single child control is still told.